The console front end refuses arguments it does not understand, so that a mistyped flag or the extra names from a shell glob stop the run rather than being ignored. The check works from its own hand-kept list of accepted options, which is separate from the code that actually reads them. Adding, renaming or dropping an option means updating both places, and forgetting one makes the program either refuse a valid option or quietly accept one it never acts on. The refusal should follow exactly the options the program reads, with no second list to keep in step.

Today `RefuseUnreadArguments` carries two tables of its own: `kFlags` for options without a value and `kValued` for options that take one. It walks `arguments_` and skips any match, stepping over one extra argument after a valued form. Anything left over is rejected as "Unknown option" when it starts with '-', otherwise as "Unexpected argument". Meanwhile `ReadOptions` finds the same options through `HasFlag` and `GetOption`. The same facts live in two places, and nothing checks that the tables match what `ReadOptions` really asks for.

My plan is to have the lookups record what they touch. I'll add a `read_` vector of bools, one per argument, and a `MarkRead` helper that `HasFlag` and `GetOption` call with their short and long forms. It marks every matching argument, and for a valued option it also marks the argument after each match when there is one. Then `RefuseUnreadArguments` only has to skip marked entries, and both tables go away. I considered a single shared table for both the refusal and the lookups, but that still leaves it possible to list an option nobody reads. Marking at lookup time cannot fall out of step. The cost is that `HasFlag` and `GetOption` stop being const, so the declarations in the header change and `read_` gets a short comment.

Some edge cases. If the value after a valued option is missing, only the option itself is marked, and `GetOption` already reports that case. If an option is repeated, each value is marked, as the old `++i` did, so the second value is not called unexpected; `GetOption` still checks only the value of the occurrence that counts. `read_` is sized inside `MarkRead`, so `RefuseUnreadArguments` must run after at least one lookup. That is probably always true from `ReadOptions`, but I should confirm it. I also need to check whether `ReadOptions` skips some lookups in some modes. If it does, those options will now be refused in those modes, which is arguably correct but is a change in behaviour.

Tests should cover these cases:
- an unknown dashed argument gets "Unknown option";
- a stray bare name gets "Unexpected argument";
- every option the program reads, in short and long form, passes;
- a repeated valued option passes;
- a value after a plain flag is still refused.